The song model has no way to match the loaded module's tempo. The command-line setup does that by calling the matcher itself on the raw module and writing the dividing timing and tempo into its own choices. The windows cannot reach it, and the two paths could drift apart. The model should offer "match the module's tempo" as one of its own operations on the loaded song.

Today the header of SongModel offers setDividingTiming and setTempo but nothing that derives them from the module. runSetup reads the module, builds SongChoices with initialSongChoices, and calls the free matchModuleTempo with the header's defaultTempo and defaultBpm. The model already keeps the module and its choices, and it notifies when it changes them, so the operation belongs there. I am declaring matchModuleTempo on SongModel, which returns an optional TempoMatch. That means including params/tempo_match.hpp here. The caller still needs the match's text to report how near it came, which is why a plain bool return is not enough.

The model's version returns none, and leaves everything alone, when no module is loaded or when the free matcher gives none because the speed or BPM is 0. On success it sets both fields, notifies the General part, and returns the match. Inside the class, the call to the free function has to be qualified as ferro::matchModuleTempo. runSetup can then load a SongModel, call model.autoFill() and model.matchModuleTempo(), and copy model.choices(). A test should check three things: the values chosen for a known speed and BPM, that nothing changes with no module loaded, and that nothing changes for a speed or BPM of 0.